The financial service layer hands back statement histories as Qt list containers, while the rest of the service code works with standard containers. The cash flow service should return its annual history as a standard vector, matching the financial service it wraps, so callers and tests use one container style.

CashFlowService::getHistoricalAnnual simply forwards to getCashFlowStatements. That method awaits FinancialService::getCashFlowStatements with a limit of 5 and the "annual" period. On an exception it logs the error, calls captureException with the catch site, and returns an empty list. FinancialService's readList and its public getters are switching from QList to std::vector. Because this service passes the result straight through with co_return, its task type has to follow, or the types stop lining up. The declarations in the header and the empty fallback value change to the same type, and BalanceSheetService gets the same treatment.

The behaviour stays the same. A failure still gives an empty result and one crash report, and a successful read passes the records through untouched. Tests that call isEmpty() must switch to empty(). Size comparisons need unsigned literals (3u, 5u), since size() now returns size_t. Other callers that use QList-only methods probably also need a look.